Several X11 replies that answer with a single value are still picked apart with raw byte offsets inside the reply dispatch code. These are InternAtom, QueryExtension and BigReqEnable, plus the sequence number read from every reply, error and event. The _NET_FRAME_EXTENTS decoder also sits there rather than with the other decoders. None of this can be checked without a live connection, and the length checks are repeated by hand at each site. I want these replies decoded in the same tested, connection-free way as the others, with a too-short or negative reply leaving the caller's value untouched.

Today the extension reply handler tests `length >= 12 && reply[8]` and then copies `reply[9]` into the opcode slot. The BigReqEnable branch computes `length >= 12 ? x11_get32(reply + 8) * 4 : 0` in place. `dispatchreply`, `x11_describeerror` and `x11_decodeevent` each read the sequence with `x11_get16(... + 2)`. `x11_decodeframe` is defined beside the dispatch handlers, away from the decoders it resembles. The logic is right, but it is scattered and each copy carries its own magic numbers. The only way to exercise it is through the connection object.

I'm moving each of these into the protocol decoding file as a pure function of reply bytes and length, next to `x11_decodedri2connect` and the property decoders. That is the pattern the file already follows, and it lets tests feed cut and malformed replies directly. The sequence and extra-words offsets go into header inlines, so all three sequence readers share one definition. The reply layout goes into the file's comment, alongside the existing notes on GetProperty and setup. The atom and extension decoders return bool and write through a reference only on success, so a failed decode leaves the target as it was. The maximum request decoder returns 0 for a short reply. The BigReqEnable caller already treats anything below `X11_DEFAULTMAXREQUEST` as "keep the core limit", so 0 falls into that. I keep the word-to-byte product in u64 so a large count times 4 cannot wrap.

The bounds matter. Twelve bytes is the shortest reply that holds a u32 at offset 8, so 11 must fail and 12 must succeed. An atom of 0 is a real answer, meaning the server has no atom by that name, so it returns true. An extension reply whose presence byte is 0 returns false, and the opcode slot keeps its prior value. For frames, a side equal to `X11_MAXFRAME` is accepted and one past it is rejected. A count other than four, or a type other than the CARDINAL atom passed in, is rejected too. Passing `x.opcode[...]` as a `u32&` assumes the opcode array holds u32s, so I need to confirm its element type. Any InternAtom handler elsewhere that still reads offset 8 inline probably wants the new decoder too, and that needs a look.

Tests should pin all of this. For atom, extension and maximum request, use rows for the whole reply, a reply of exactly 12 bytes, one of 11, and an extension marked absent. Each row should check the return value and that the target keeps its sentinel on failure, and that the sequence read off the reply matches what was written. For frames, cover four sides, a side at the limit, a side past it, three values, and a mismatched type.